A graph file that is truncated exactly at the end of one of its records currently opens as a whole, valid file with fewer graphs. The user gets no sign that graphs are missing. When the index beside the file was made from the longer original, every opening of the file should fail with a clear "cut short" message. The print job's copy should be checked the same way.

Today, reading an index rejects it whenever the graph file's identity no longer matches the one stored in its head. After that the walk rebuilds from the lines, and a cut at a record boundary leaves nothing for the walk to object to. The old index does know the truth: it holds the original size and the position of every record. So it can tell a truncation when the current bytes are a prefix of the recorded file and a stored row starts exactly where the file now ends. I am pulling the head-and-rows parsing out into a helper that is not tied to the graph file's current identity, and adding a check beside `Write` that returns the failure "the file ends after graph n of the m graphs it was written with".

The index must then be kept rather than replaced, so the error comes back at every opening. The check takes the `Identity` of the bytes actually walked as a parameter, which lets `GraphJob::prepare` pass the temp copy's identity while checking against the index beside `OriginalDataFile`. Tests should cover a cut after graph 1 and after graph 2 of 3, where the load and the build give the same message. They should also cover the whole file, a cut with no index (no error), and a cut inside a record, where the walk's own line-numbered error still wins. An older test that rewrites a file with fewer records now has to delete the stale index first.